When the window manager is in the middle of its own drag, it can drop a placement request, and the window then stays in the wrong place. Qt treats its own geometry request as done at once and will not send the same one again. On X11 it must be possible to send the request for the window's inside again, so that a dropped placement still lands.

The x11 helpers can already read the frame back from the server through FrameOnServer. Placement requests themselves go through Qt's setGeometry, and that is where the trouble is. Qt takes a request it made as carried out immediately. While it believes the window is at that geometry, it sends nothing more. So if the window manager ignores a configure during its own drag, asking Qt for the same rectangle again is probably a no-op, and the placement's read-back and repeats cannot fix anything. I need to send the configure myself, the way Qt would. I'll add RequestInside, which sends an xcb_configure_window for x, y, width and height on the widget's native window, then flushes.

Qt gives its windows static gravity, so the position I send is the inside's own and not the frame's. The function returns false when there is no connection or no internalWinId, which covers running off X11 and windows with no native handle yet. Values are cast to uint32. For negative x or y this relies on X reading them as signed 16-bit, so a rectangle partly off-screen should be checked. The placement code still has to call this function when it repeats a placement; that wiring needs a look. A test should check that a repeated request reaches the server after a dropped one, and that the call returns false on Wayland.